When a single server serves stdio connections one after another, each connection sets up its worker pools from nothing. A call left blocked on an earlier connection must not hold up the next one. I want workers kept from one connection to the next. They should be rebuilt when the end grace or the limits change, and a connection served at the same time as another should still get workers of its own.

Today Server::Serve hands rpc::Serve the options built from endGrace and limits, so every connection builds its own pools and tears them down afterwards. SetEndGrace and SetLimits only write the fields. Once Serve caches an rpc::Workers under serveMu, built lazily from ServeOptions, the setters also have to drop that cache. Otherwise the next connection would run on workers sized and timed by the old settings. They therefore take serveMu, update the field, and reset workers so that Serve rebuilds them next time.

Holding the lock in the setters also keeps them from replacing workers while a serve owns the cache. Serve takes the lock with try_to_lock and falls back to fresh workers when it is busy, so the setters probably block until that cached serve ends. A test should run a wedged call with one local worker, reconnect, and check that the new connection answers "before initialize" and then completes slow calls.